The customer and article lists run slowly on large tables. Locating a record far down a sorted list, such as a customer number near the end, reads every row before it. A prefix search on the search term ("Suchbegriff like 'text%'") in either form reads every row of the table. We want a locate that lands at the record without reading the rows in between, on both SQLite and PostgreSQL. The list must still show the same rows in the same order as reading from the top, even with ties and NULLs in the sort fields. Prefix searches should use the case-folding search index and return exactly the same rows as before, umlauts included.

Today a DataSet holds its rows as one vector filled from the top by fetchRows, and fetchedCount is simply that vector's size. Finding a row far down a sorted list therefore means reading every row above it first. The existing test that sorts 3000 customers and lands on the last one already shows how much comes through. The prefix filter has the same cost for a different reason. A case-insensitive like on Suchbegriff cannot use an ordinary index, so the engine scans the whole table, even though the search columns probably already carry an index that folds case.

For the jump, I plan to ask the database where the target row sits. I read its sort-key values and place a window of rows starting at m_base. Rows above the window get read again only when someone asks for them. fetchedCount becomes the end of that window, so it counts the rows before the jump as known places. Reading everything with fetchAll would be simpler, but it is the very cost I am removing. The DataSet needs a new rowsReset signal so views re-read the row count and rows after a jump, and DataSetModel has to react to it without breaking QAbstractItemModelTester.

The hard part is the order condition built from the sort keys. It has to be a strict total order, so ties need a tiebreaker, and the unique key is the obvious choice. NULLs also sort differently on SQLite and PostgreSQL, so the "rows before this one" condition must match each engine's placement exactly, including for DESC keys. If the counts are off by one, reading backwards from the jump shows duplicates or gaps. A failed locate must leave the current row where it was. The filter must stay part of the query, because a row with the same Kunde but a different Firma must not be found.

For the search, I will put an index range in front of each "field like 'text%'" on the fields a form declares. The range selects a superset of the matching rows and the like still decides, so results cannot change. ASCII letters fold directly. At the first letter whose other cases lie outside ASCII, such as an umlaut, the range widens to cover all its cases and ends there. Patterns with other wildcards, or a backslash without an escape clause, get no range. I also need to respect operator precedence, so that "not" and a preceding "or" still bind to the like as written. Both the customer and article forms opt in for Suchbegriff. I still need to check that the schema files really create ix_kundenstamm_suche with NOCASE or lower/text_pattern_ops, and an equivalent index for articles.

The jump test builds 3000 rows with repeating names and an Ort that is NULL for every seventh row, plus one row for another Firma. It runs three sorts: a unique key descending, ties and NULLs, and two fields with the NULL field descending. Each case locates Kunde 17 and compares keys at the landing place and the row before it against a reference read from the top. It then walks all 3000 rows backwards and checks that every Kunde appears exactly once. It also checks model.rowCount against fetchedCount and confirms a missing value leaves currentIndex unchanged.

The search test covers both umlaut cases, mixed-case ASCII, ß inside a word, no match, an escaped quote, "not", "or" before the like, and "_" inside the pattern, comparing the rows found with the expected ones. It then checks the query plan names ix_kundenstamm_suche. On PostgreSQL I disable sequential scans for that check, because with a handful of rows PostgreSQL would otherwise prefer a full scan.